The online exchange tests run only against our own Python HTTP and FTP servers, and those servers always behave. That leaves untested how the game copes with a hostile or broken server: odd answers, stalls, someone else swapping the score file. It also leaves untested the servers a club would actually run, vsftpd and lighttpd with the sample configuration. The network cases also lack a port where connecting never completes. The test helpers should cover all of these, so the exchange code is exercised against realistic and adversarial peers.

Today the test helper header declares one ScoreServers class. Its Start takes a root, a path for a command log, a user and a password, and it spawns tests/score_servers.py under Debian's python3. The child's pid and two pipe descriptors sit as loose members next to a private Spawn. The FTP commands land in a log file whose path the test chooses, with arguments kept only for CWD, TYPE and STOR. Apart from that there is a port that accepts and never answers and a port nothing listens on. Nothing lets a test ask the server to misbehave, and nothing brings up real server software.

I want our own servers to be steerable, so I am adding a small ServerBehaviour struct. It holds an HTTP mode string, an FTP mode string (both "normal" by default, with the real list of modes kept in score_servers.py) and a path to the "other player's" file that gets put in place of the score file. Start takes it as a trailing defaulted argument so existing callers keep working. A misbehaving HTTP port alone would break tests that only want to download plainly, so I am also exposing a plainHttpPort that always answers normally. The command log becomes internal. Start takes a work folder instead of a log path, and FtpCommands() returns the log's text, now also keeping arguments for RNFR, RNTO and DELE. Those matter once the client renames and deletes as part of a safe upload.

For the club setup I am adding DebianScoreServers rather than a mode of ScoreServers. vsftpd and lighttpd are separate processes with their own configuration, password file and logs. The class has to make its own served folder, with root/Private/Game_Scores writable by the FTP account, and remove that folder on Stop. It needs two child processes, so I am pulling the pid and pipe pair into a ServerProcess struct that both classes share. It also holds a kUser constant, "anonymous", because the sample configuration pairs that account name with the club password. vsftpd's chroot needs root and both need their Debian packages, so Start must fail with a readable reason, not crash, and the fixtures can skip on that. Stop must be safe to call twice because the destructor calls it too.

The test side grows an enum choosing Ours or Club servers for a fixture, and the settings template gets a {user} token. Replaced now substitutes a string rather than a port, so the user name can vary with the kind of server.

The net transfer side is gaining break handling, and the settings carry separate connect, stall and transfer timeouts. To test the connect limit alone I need a peer where the TCP handshake never completes, which the accept-and-stay-silent server cannot give. So I am adding FullServer: a listener whose backlog gets filled by connections it holds in a vector and never accepts, so a further connect hangs. Its destructor must close those waiting sockets as well as the listener.

Tests should pin down a few things. Each timeout (connect, stall, transfer) ends its case within the wait on its own, with the other two set to 60, so removing that limit makes the case fail. The FTP command sequence, including renames and deletes, should match what the client is supposed to send. The same upload-then-download round trip should pass against vsftpd and lighttpd as well as against our own servers.